The footprint program for the Linux build reports idle CPU for each exercise as a single figure. That figure only covers the program as it is today, so it shows nothing about what partial presents and keeping glyphs actually save compared with the earlier design. That earlier design presented the whole window at every step and rendered every glyph afresh. The image-practice answer phase is not measured at all, and it redraws its answer rows at every step. I want a table that shows, for each exercise including that answer phase, idle CPU under the earlier design next to idle CPU as built.

Today the program measures start-up time and resident memory. It then walks a fixed list of exercises, each a name paired with a command number. For speed reading it sends command 251 before 736. Any nonzero command is sent. It then waits `idleSeconds` and prints one row of CPU percentage per exercise. A command number cannot express the answer phase of image practice. That phase is reached by a click, and after a 0.5 s flash the answer rows redraw at every step. It is probably where presenting only the changed region and reusing glyphs matter most, so it needs to be in the table.

I'm changing each exercise entry from an int to a `std::function<void()>` that enters it. Image practice on the start screen does nothing. The answer phase calls `app.mouseDown(10, 10)`. Speed reading sends 251 then 736, and maze and puzzle send their commands. That needs `<functional>`. After entering an exercise I call `window.screen().present()` and wait a second. The wait lets the entry work, and in the answer phase the flash, settle before anything is measured. Then I measure idle CPU as built, switch to the earlier design, measure again, switch back, and print one row per exercise with both columns. The output is flushed each time so a long run shows progress.

The earlier design has to be reproducible by settings, not by a second build. A separate build would drag along other differences. The screen gets `setPresentWholeWindow(true)`. Glyph caches are set to zero entries, which per the canvas header renders every glyph afresh. Restoring sets 4096 entries, with 24 MiB in both cases. There are two canvases: the screen's canvas and the platform's work bitmap. The work bitmap is reached through a `dynamic_cast` to `tavori::qt::QtCanvas&`, which throws if it is ever a different type. That is acceptable here, since the Qt platform builds it. I should check that 4096 entries matches the default the canvas is constructed with. Otherwise "as built" quietly measures something else.

Order matters. Built runs first, then earlier, and the exercise's state carries on between the two runs. Speed reading and the answer phase keep stepping either way, so the comparison is between like states. The maze section that follows still expects the same window state as before, so the switch back must complete before the loop moves on. Here a test is mostly the canvas unit tests: drawn region, zero-entry cache and high-ratio blocks. The benchmark of a reading page with the cache on and off, at ratios 1 and 2, gives the per-draw cost behind these idle figures.